Infinite and not-a-number figures currently read as 0 without any error. A figure text such as "inf", "-Inf" or "nan", or a number the database hands over as infinity, gives 0. That happens, for example, when SQLite stores a number text past the double range in a NUMERIC column. The result is wrong totals with no warning. These values should raise the run-time error Overflow, just as a number text beyond a double's range already does.

The Overflow box and the ERR record also say only "Overflow". They should name the store or file the figures came from and which figure overflowed, so the bad value can be found.

Today `LeadingNumber` finds no numeric prefix in texts like "inf" or "nan". It takes the branch for text with no number and returns 0.0, so `FigureVal` never sees a missing value and never raises Overflow. `ValOf` has a similar gap. For a double variant it returns normal values and zero directly, and otherwise falls through to `FigureVal(v.toString())`. An infinity's text is then "inf", which also reads as 0. So SQLite's infinity for an out-of-range NUMERIC value quietly becomes zero, while the same value kept as text "1e999" correctly overflows.

For text, I make the no-number branch ask `platform::IsNonFiniteText` about the rest of the text. When the whole remainder is the text of a non-finite value, it returns none, and `FigureVal` turns that into Overflow. It has to be the whole text: "Info" and "inf元" stay as 0, "1.#INF" still reads its leading 1, and " -Inf " with blanks counts. The tests should pin down exactly these rows.

For doubles handed over directly, I call `InRange(d)` before falling through. I expect it raises Overflow for infinity and NaN and lets subnormals pass, so they still take the text path as before. That needs a look to confirm. I also replace the literal `throw RunError(6, "Overflow")` with `RaiseOverflow()`, so every site raises the same error that `IsOverflow` recognises. The grid's cell parsing and column sums should follow suit, refusing non-finite cell text and sums that leave the range. A test comparing `ValOf` with `FigureVal` of the text should then treat "both overflow" as agreement.

Naming the source is the second need. I could pass a name down into every reader, but that means threading context through `FigureVal`, `ValOf` and their callers. Instead I wrap the work. `NameOverflow(name, body)` runs `body` and catches only Overflow; other errors pass through untouched. It rethrows with "name：" in front of the description. Nesting then builds "store：figure：Overflow": the figure is named innermost and the store wraps it. `name` can be a callable, since building it costs string work and it should only run when an error actually occurs. An empty name adds nothing. A description that already begins with the same prefix is left alone, so re-wrapping at the same level does not repeat it.

`NamingOverflow` packages this as a lambda for handing to a guard. It moves the name in but captures `body` by reference, so the returned lambda must be called while `body` is alive, as in the intended `Guard(logName, NamingOverflow(...))` usage. The error number must stay the original one. Callers, such as the store visit now catching Overflow to record a failed visit, still need a look to confirm they match through `IsOverflow` rather than by comparing the exact description text.